The bell schedule marks every entry 完成 (done) once its time goes by, even when it never rang. This covers entries already past at start-up, entries skipped while the machine slept, and entries more than a minute overdue. Staff can't tell a bell that actually sounded from one that was silently passed over. Passed-over entries should show a distinct status.

Today an entry has only two states, Pending and Done. stateWord maps Done to "完成" and everything else to "待完". DayPlan::fromTable reads a row back as Done only if its status cell equals kDone. So wherever the engine silently passes an entry, it can only write Done. That is how the night-asleep and around-midnight tests end up with a leading kDone for an entry that doesn't appear in `heard`. I'm adding a third state, Passed, shown as "已过". stateWord switches over all three, and a small stateOf parses the text back so the round trip through the table keeps it. A separate flag column would be messier, because the status column is already what the list displays and what decides ringing, since only "待完" rings.

Every test fixture needs kPassed. In this file, the first entry in each of the two scenarios never rings, so it becomes kPassed, while the entries that rang stay kDone. The randomized checker should assert that rung rows are Done and skipped rows are Passed.